Filling the records list from a large ledger is slower than it should be. For every row, each column is fetched from the recordset once for the visible cells and again for the row's version stamp. On a list of a million rows this doubled reading is a large share of the load time. I want each cell read only once per row. The version each row carries must stay what the rest of the program computes for the same row, so that change detection keeps working. It must still never be 0, and must still change when text shifts from one column to the next.

Right now `RecordsModel::fill` goes through the recordset row by row. It calls `fieldView` for each mapped cell through `kSource`, again for `kTdate` and `kDays` when a charging period is shown, and again for column 0 to get the key. Then it calls `ReceiptRowVersion(rs)`, which probably ends up in `LedgerRowVersion`. That function walks every column a second time through `fieldUtf8`. Every call into SQLite's column accessors repeats the connection's checks, so the second pass costs real time. I want to read each column once, keep the views in a per-row buffer, and feed both the cells and the version from that buffer.

To do that the hash has to be split into pieces the fill loop can call: a seed, a per-cell mix, and the final step that maps 0 to 1. `LedgerRowVersion` is then rebuilt from the same pieces. That keeps the value computed inline in `fill` identical to what `LedgerRowVersion` returns for the same row. I still have to confirm that `ReceiptRowVersion` really computes the same thing as `LedgerRowVersion`. If it mixes in anything else, the inline value would drift from it. The other route, caching views inside `Recordset`, would spread per-row state into a shared class. A local buffer in `fill` is simpler.

While the cell mix is open, I'm also making it cheaper for the short texts a ledger is full of. Long cells are taken eight bytes at a time. The last word overlaps the one before instead of being zero-padded. Texts of four to seven bytes take two overlapping 32-bit loads, one to three bytes are built from the first, middle and last byte, and empty gives 0. The length is mixed in as its own final word, and that is what tells overlapping or repeated bytes apart. The column index no longer goes into the hash. Per-column lengths still keep "ab","c" distinct from "a","bc". Version values will differ from before, so I need to check whether any version is stored or compared across runs rather than within a session.

The buffer is sized to the larger of `fieldCount()` and `kDays + 1`. That way `row[kDays]` is valid even for a narrower result, and `row[kTdate]` should be too if `kTdate` is below `kDays`, which needs a look. Slots past the real column count are never written, so they stay empty views. That matches what `fieldUtf8` returns for an out-of-range column. Every `kSource` entry must also fit inside the buffer, so I should check its largest index. The views have to stay valid while the whole row is held. Text pointers from SQLite stay valid until the statement steps, because nothing else converts those columns in the meantime. Float cells are written into the per-column `m_realText` slots, so they don't overwrite each other.

The loop boundaries deserve care. With `i + 8 < n`, a text whose length is a multiple of eight sends its final word through the overlapping load, not the loop, so no word is mixed twice and none is skipped. At exactly eight bytes the loop body never runs. `finishVersion` must remain the single place that maps 0 to 1.

A test should check that the version `fill` stores for each row equals `LedgerRowVersion` and `ReceiptRowVersion` on the same row. It should check that moving a character between adjacent columns changes the version, and that editing any single column does too. It should cover lengths around the boundaries (0, 1, 2, 3, 4, 7, 8, 9, 16, 17) and confirm that texts differing only in a middle byte give different values. It should also confirm that a result with fewer columns than `kDays + 1` still fills without reading past the buffer.